When Python environment discovery fails, only some of the PyScript API entry points are checked for how they behave. Every exported function should act the same way when discovery cannot complete. It should return the failure code, leave the "error parsing python environment" message as the stored error, and try discovery again on the next call instead of caching the failure. If one export behaves differently, a caller could get a misleading result or no chance to recover once Python becomes available.

The existing discovery tests, such as the parameterised DiscoveryCase suite and NoPythonOnTheSearchPathFailsAndIsRetried, exercise the failure path through a limited set of calls. The PyScriptApi table exposes many entry points. There are narrow and wide (UTF-16) variants of contextGetItem, contextSysPathAppend, contextEval, contextImport and objGetAttribute, plus objRun, the element count/set/get functions, createObj and objToBuffer. Each of these probably routes through a shared lazy-initialisation step before touching Python, but nothing currently proves that every export actually goes through it. An entry that bypasses discovery, or one that reports a different error, would not be caught.

I want one test that walks every export against a broken installation. I won't add a parameterised case per function, because that would duplicate fixture setup for very little gain. I'll build an array of std::function lambdas, each calling one export with null handles and dummy out-parameters. Null handles are fine here because discovery must fail before any handle is dereferenced. Before each call I clear the stored error with ZRBClearError. That way a message left over from the previous call can't hide a missing report.

For each call the test checks three things. The return value equals failCode. storedErrorText() is exactly "error parsing python environment". inst.pythonRuns() has gone up by exactly one. The run counter is the important part, because it pins down that failure is never cached: each export re-runs the Python probe. The index streamed into the return-code failure message shows which lambda broke. Separately, a benchmark for handle lookup through ZRBQueryInterface is being added; that is unrelated to this test.